The effect tests each repeat, via expectTrackTable, the full list of an effect's tracks: names, ranges, defaults, interpolation and targets. These tables restate constructor data and break on any retuning. Remove them and keep the tests that check behaviour.

For OverlayEffect, the Tracks test checks that two tracks exist after construction. It then calls init() and compares the whole table with expectTrackTable: texture 0..50, alpha 0..1, and enabled as a step track on &e.enabled. Only the last two checks carry meaning here: texture and alpha have no target and are read by name. The table itself only copies constructor and init() values. The same kind of table appears in the Lighting, Camera, Plasma and VoronoiCaustics tests, so I am dropping all of them together. Any check in those tests that is still useful, such as Plasma's texture name, moves into a test that keeps it. For example, the Plasma upload test sets instanceName to "Sky" and looks up "*DynamicPlasma_Sky*".

In this file I keep the size check and the two null-target checks, and rename the test to TracksReadByName. The TrackTable include stays, because setKeys is still used. I note that in a comment so the include does not look stale once expectTrackTable is gone.